The README's "Pointing the program at a service" commands start a service in the background. Nothing checks that those same commands also stop it. If the README drops or breaks the stop step, readers are left with a stray service holding the port. The README test should catch this.

The Readme test builds a bash script from the README block. It swaps in this build's programs, a free port and a "tour" directory, then runs the script under KL_SERVICE_URL and TMPDIR and expects the tour to walk every screen. What it checks now is that the commands run and the tour completes. It never asks whether the service the commands launched is still alive afterwards. A README that forgot to stop the service, or stopped it wrongly, would still pass and would leave a process behind after the test.

My fix is to append one check to the end of the script. It probes $!, the last background job's PID, with kill -0, and on success prints a message saying the commands leave their service running and exits 1. That keeps the check inside the same shell where $! means something. The alternative is to track the PID from C++, which would mean pulling it out of the script's output. This relies on the service being the last thing the README backgrounds, which still needs a check against the README block. The comment above the test should also say the commands stop the service they started.